The CHT list is read from the database in a single query and written into one data packet on one thread. For wide date ranges this is slow. We want to read the list in pieces in parallel and still send exactly the same packet. The client must see the same bytes and the same row order as a whole-list read gives today. For that, the packet writer has to let rows be written separately and then joined into one packet in order. It must refuse malformed blocks or wrong row counts instead of quietly emitting broken JSON.

Today PacketWriter has only one path. begin(fields) opens the object and its rows array. Rows are written with beginRow/text/integer/endRow, and end() closes the array and the object. A writer can't produce rows destined for another packet. So if the repository splits the list by date range across threads, each thread would have to build a full packet, and the results would then have to be re-parsed or stitched by hand. Instead I want a writer mode that emits only "[row,...]" after validating fields just as begin does, with end() closing only the array. Then the main writer gets a splice operation that appends such a block, given its row count, after the rows written so far. Re-encoding rows via a decoded ColumnTable would be wasteful and could lose exact byte equality. Raw splicing keeps the output identical to direct writing.

The splice has to keep the JSON writer's separator bookkeeping right. Empty blocks must add nothing, not even a comma. The row count must be checked against the content: empty means zero, and nonzero means non-empty. The block must begin and end with brackets, and its inner text, when not empty, must itself start and end with a bracket, because rows are arrays. Calling it before begin, or while a row is open, is misuse and throws WireError.

The test must pin several things down. Mixing direct rows with spliced blocks, including empty blocks at the start and in the middle, must produce exactly the bytes of writing the four rows directly. The decoded packet should still truncate text to the field size, so "três" in a 3-wide field decodes as "trê", and integers should survive. Each misuse should throw: splicing before begin, an empty string, a bare row that is not an array of rows, a count of zero on a non-empty block, a count of 2 on "[]", and beginRows with bad fields.